The context menu of a results list can copy rows, tidy them (trim, drop empty or repeated rows, sort) and undo. There is no way to redo a step after undoing it, so one undo too many loses the work. The list also gives no feedback. After a tidy, a Delete, a clear or an undo, nothing says what happened or how many rows are left. The menu is reachable only by right-click or the menu key.

Wanted: Redo, on Ctrl+Shift+Z and Ctrl+Y. A row count in the list's header. A short note there after each change, such as "1 duplicate row removed, 2 left" or "Undone: Remove Duplicate Rows". A visible button beside the count that opens the menu.

Today ResultsTidying keeps a RowHistory of earlier states. rememberRows() pushes the current rows and selection before a change, and undo() walks back. Nothing keeps the state that an undo leaves behind, so there is nothing to go forward to. The states also carry no name, so an undo cannot say what it undid. Deletes and clears are done by the window itself after rememberRows(). That means I only learn of them through rowsRemovedOrReplaced, which today just sets listChanged_.

I will put the redo stack inside RowHistory, not in ResultsTidying, because the history already owns state sharing and the memory budget. remember() will clear the undone states, since a new change makes them meaningless. Each State gets a change name, so undo and redo can report "Undone: …" and "Redone: …". A removal's name is only known once it has happened. So rememberRows() records the row count in a new member, rowsBeforeRemoval_, and a rowsRemoved() handler names the newest change after the fact. If that count is zero, the change was one of this class's own, or a clear the window does not undo, and the handler does nothing. The header note and the count need a few calls on ReportList: showRowCount, showActionSummary and addMenuButton. A "Copy As One Line" should also report its summary there. The Redo action has to follow the same idle check as Undo in updateActions().

Tests should pin down the note text for each kind of change, and redo by both shortcuts and by the menu. A second redo after a single undo should leave the list as it is. A new tidy or a Delete after an undo must end the redo. A clear must undo and redo in both the main and batch windows. None of this should show a message box.